Across the PDF export, the on-screen table and diagram, and the text and JSON writers, the "cell rated cleanly" status is checked against a bare literal 0. Readers cannot see what that zero means, and nothing ties it to the rating API's own notion of a clean result. Every such check should state its meaning and use one shared definition of "clean".

In the PDF table layout, the code looks for non-clean ratings by testing `c.code != 0`. It does this when it collects `allCodes` for the whole table and again when it gathers `part.codes` for each page part. `writeModelPdf` does the same with `sheet.rated.code != 0` to decide whether to draw the red reason line. The sign convention is positive for a warning and negative for a refusal, with zero meaning clean. That convention lives only in readers' heads. The same test is repeated in `cellReason`, the diagram tooltip verdict, and the text and JSON table writers.

I will compare against the named `KPX_CLEAN` constant everywhere instead of the literal. I am not adding a helper predicate, because the comparisons sit inline next to the `> 0` sign checks and a constant keeps them readable. The constant probably equals 0, so the sorted, de-duplicated code lists and the reason output should not change. I still need to confirm the constant's value and that it is visible in each file. A test should check that a clean cell gives no reason text and no entry in the code key, and that warned and refused cells still do.